When the computer goes to sleep while an alarm is snoozed, the snooze lasts for the snooze time plus the whole time the machine slept, so the alarm rings late. The automatic switch-off has the same problem. After a wake-up, the next clock tick should act on any snooze or switch-off whose time passed during the sleep. It should act once, ring or close as due, and not fire a second time later. A re-ring after a sleep must get its full switch-off time. A closed alarm must stay silent. Tests should cover each of these cases.

The alarm form's snooze, switch-off and clock timers are wrappers around QTimer. A QTimer counts on a clock that stands still while the machine sleeps. If a 10-minute snooze starts and the machine then sleeps for an hour, Qt's countdown still has most of its time left after the wake. The alarm therefore rings long after it should. The switch-off timer lags in the same way. The clock tick is the one handler that looks at the real date and time, so it is the natural place to notice that a countdown's end has passed.

My plan is to give the Timer wrapper an optional link to the real-time clock. When a countdown starts, or when it is linked while already running, it records when it is due in clock time. It also gets a catch-up call. If that moment has passed, the call restarts the Qt countdown and runs the handler once. The form's clock-tick handler will probably call this for the snooze and switch-off timers. The form needs that wiring, and it still needs a look. I prefer this to the form working out its own due times, because the same rule then holds for any timer that follows real time. The handler also stays the single place that decides what ringing or switching off means.

There are several edge cases. The due time must be set before the handler runs, because the handler may stop the timer or restart it. The snooze handler disables itself, so after a caught-up ring there must be no due time left, and Qt's countdown must be stopped too. Otherwise the alarm would ring again when Qt's countdown finally ends. A snooze that already rang through its own timer has no pending due time and must not be rung again later. A re-ring after a long sleep starts the switch-off from the moment of the re-ring, not from before the sleep. A closed form must stay silent.

In the tests, I add a way to move the fake clock forward without running any Qt countdown. The clock's value is in days, so the helper adds minutes divided by 24 times 60. A second helper runs the clock timer's handler directly. The first new test pins these points:
- After 9 minutes, still nothing rings.
- After a further hour, the second ring loops and the Zz image is hidden.
- The snooze timer is disabled and remainingTime is -1.
- Another hour later the sound count stays at two.

The switch-off test closes the form only after its 5 minutes have passed in clock time, and a further tick stops nothing more. The re-ring test checks that the off timer is enabled after the re-ring. It also checks that the form stays open at 9 minutes and closes at 11.

The font helper header now lives under look/ rather than platform/. The test's include moves with it, as in the other forms.